Today a check that finds upcoming events can only reach the user by bringing the main window up. Users want a desktop notification as well, and they want to choose whether reminders come as the window, the notification, or both. The choice has to be saved with the other options. Existing settings files must keep working and should get window plus notification.

The config class holds four 32-bit options and reads and writes them as a little-endian image at the start of the 32-byte file, with the signature 0x1234 at offset 4. The new setting needs one more 32-bit field, and a test will place it at offset 24. Older files hold 0 in that spot. Some accepted files end before offset 24 entirely, and those should load as the default. So 0 has to mean window and notification. That keeps the window those users always got and adds the new notification. I store the raw integer so that saving writes back exactly what was loaded, and I put the interpretation in a small RemindWithMode accessor. Any value other than window-only or notification-only acts as the default. Clamping on load would be the other choice, but it would change bytes the user never touched.

The main form fills a combo box from the mode and skips the reminder when the mode is window-only. The notification-only path still needs a look there. The test should cover stored values 0, 1, 2, 3 and -1 and check the resulting mode for each. It should also check that saving round-trips the image without touching anything past offset 27, and that a 24-byte file loads as the default.